Converting a file whose frames begin near the top of the 32-bit frame range writes a broken file. An HTR whose first frame section is numbered 2147483647, or a TRC whose first frame is 2147483647, has its later frames numbered by counting on past the largest frame number. The writer then numbers those frames from -2147483648, and nothing tells the user. Neither HTR nor GWM output can hold those numbers. The convert command should refuse these inputs with a message that gives the range, and it should leave any existing output file unchanged.

The HTR writer's WriteFrames casts the first frame to std::uint32_t and counts on from there. The comment there says the numbers count on in 32-bit arithmetic. With two frames, if the first frame is 2147483647, the second is written as -2147483648. The GWM path probably has the same weakness, because the file holds 32-bit frame numbers too. Nothing stops the wrap, so convert reports success and the target file holds frames numbered out of order. I could clamp the numbers, or shift the sequence so it fits, but either way the data would change silently. The honest fix is to check, before anything is written, that the last frame still fits between -2147483648 and 2147483647, and to fail with a clear message if it does not. Because the check runs first, the existing staging protects the target: a failed convert leaves the old file in place and no temporary file behind.

The existing failure test in ConvertCommandTest is the right place to pin this down. Each case there runs convert and compares stderr exactly. It also checks that the two "precious" outputs are untouched. I'll add two inputs. One is a small generated HTR whose first frame section is renumbered to 2147483647 while the next stays at 2. The reader already warns that frame 2 follows frame 2147483647 and numbers frames by their place, so stderr carries that warning followed by the HTR writer's error. The other is a generated TRC with two rows and a first frame of 2147483647, converted to GWM. Its error ends with "; nothing written", which is the GWM path's own wording.

Both new inputs sit in the scratch directory. The closing check that no temporary file is left therefore has to expect 6 entries instead of 4. A last frame of exactly 2147483647 must still be accepted. The two cases here only cover going one frame past it, so the boundary itself is worth a look in the writer tests.